Every request that needs the login calls `UserAccount::load()`, and each call goes back to the secret store and decodes the stored item again. With a real keyring that is slow, and while the keyring has not answered it can hold things up. The login should be read and decoded once, then reused. It must still follow every change to the stored item, whoever makes it: a save, a logout, a direct write to the store, a swapped store, or a keyring that answers late. A logout made before that late answer must still win.

Today `UserAccount::load()` probably reads the stored item through `kit::SecureStore::shared()` and parses the JSON on every call. With `KeychainSecureStore`, a read the service has not answered in time returns nothing and logs a "has not answered" warning. The read stays pending, and a later answer fills the store's memory copy through `lateRead`. So repeated loads either cost a round trip each or keep hitting the same pending state. Either way, nothing on the account side remembers the result.

Caching the decoded login in `UserAccount` is the obvious fix, but the hard part is knowing when to drop it. Clearing it only in `save()` and `remove()` would miss changes made elsewhere. A test, or other code, can write the item straight into the store. `setShared` can replace the whole store. The keychain backend can be given up. A late answer can turn "none" into a real login. So I want the store itself to say when anything changed. I'll use one process-wide counter that `SecureStore::noteChange()` bumps and `changeCount()` reads. Writes and removals in the memory store bump it, and so do `setShared`, giving up the backend, remembering an answer, and a late answer whether it succeeded or failed. A failed read is not cached, and it bumps the counter too, so the next load asks again instead of keeping a stale "none". `load()` can then keep the decoded login together with the count it was read at, and reuse it while the count is unchanged. Being global, the counter bumps more often than strictly needed, but an extra re-read is cheap and a missed one is a wrong login.

The late-answer case needs care. If the user logs out while a read is still pending, the answer that arrives later must not bring the login back. `lateRead` already refuses to fill the memory copy when the account's per-account change count has moved since the read started. Writes and removals should go through one `store` helper that updates the memory copy, bumps that per-account count and notes the global change together. That way the removal both invalidates the kept login and blocks the stale answer. A read answered after a write that happened while it waited must also yield to the write.

The tests should pin down two things. First, a counting memory store shows the behaviour. After a save, two loads cost one read. Saving bob, logging out, loading twice and writing alice directly into the store bring the total to exactly four reads. Swapping in an empty store gives no login. Second, a `KeychainSecureStore` with a 200 ms wait has its job starts held through `setJobStarterForTesting`. It is run once plainly and once with a logout before the answer. Loads return none while the starts are held. After releasing them and waiting until `waitingForService()` is false, `load()` gives tok-1, or nothing if the user logged out first.

Each test installs its own store and restores a fresh keychain with a scope guard, so a failing check does not leak a store into later tests. The shell's slow-store test probably needs the same care now that reads are counted there too.